When far grid sections scroll into view after rows were added above the current row and made taller, they should show the same first row as the others. Their rows areas should also be the same height, so no scroll bar appears or disappears and the rows line up.

The test sectionsScrolledIntoViewShowTheRowsAsTheOthers in GridScrolledSectionsTest covers this scenario. While the far sections are out of view, the user moves down by keys, rows come in above the current row, one section had a column moved, another column is hidden, and the rows get taller. On scrolling sideways, the test expects those sections to show the same first row, the current row, the added rows, their columns as left and the rows' height. It does not say the rows areas must be equally high. Matching the first row alone is weak. A section whose rows area is shorter or taller, probably because a horizontal scroll bar comes or goes, can start at the same row and still end on a different one, so the rows no longer line up across sections.

I state the stronger expectation in the test's comment: the same first row in rows areas as high, with no scroll bar coming or going. The test body should then check that each newly visible section's rows area height matches the others. It should also check that scroll bar visibility does not change across the sideways scroll and back. Scrolling back must still leave the first sections showing what they showed. The code that lays out a section on entering view probably needs a look so it sizes the rows area the same way as the visible sections.